A read transaction on SQLite currently turns the session's query_only pragma on when it begins and off when it ends. Setting that pragma makes SQLite re-prepare every cached statement, so each read transaction throws away the statement cache. Read transactions should still refuse every kind of write, and only while they last, but without that cost. PostgreSQL behaviour should stay as it is.

Today Transaction records m_queryOnly only for a SQLite read. It runs "PRAGMA query_only = ON" after the deferred BEGIN. EndQueryOnly sets it back OFF after COMMIT or ROLLBACK, and swallows any failure. Flipping that pragma forces SQLite to prepare each cached statement again, so a connection that opens read transactions often gets little use from its cache. I want the connection to refuse writes itself, through a virtual method on Connection. SQLite keeps a flag and checks each statement with sqlite3_stmt_readonly after taking it from the cache, in both Execute and Query. ExecuteScript goes through sqlite3_exec, where I can't inspect each statement first, so while the flag is on it refuses the whole script. PostgreSQL's READ ONLY transaction already guards itself, so its override does nothing. Because of that, Transaction can keep a plain m_read and call the method in either backend.

EndRead clears the flag before COMMIT or ROLLBACK, not after. If COMMIT throws, the connection is no longer refusing writes, and the destructor's call becomes a no-op. Setting the flag is cheap and has nothing to swallow. The test should cover every write path inside a read transaction: an INSERT, an UPDATE, a DELETE … RETURNING through Query, and a CREATE TABLE. Each must throw SqlError and change nothing. Reads must still work, and after the transaction the same update and a write transaction must succeed.